`ebsim sweep` cannot use the model and protocol options beyond the window's defaults. `ebsim run` gains them, and the Python sweep takes them too. Sweep should accept them as well, including `--spins-at` to write spins after chosen steps. Misuse, such as `--spins-at` without `--spins` or together with `--h5`, should be refused with a clear message.

Today ParseRequest builds the sweep plan from PlanSweep(ask), and nothing reads model options into request.plan. So the options the sweep command spec now lists would be parsed and then ignored. I can read them with ReadModelOptions(options.values, ask.separator) right after planning, using the same reader that run uses. That keeps the two commands in step and avoids a second parser in the sweep code. It also has to run before CheckOutputs and CheckLoopsFit, because later checks and the runner should see the final plan.

There are two edge cases for spinsAt. A non-empty spinsAt with no spins directory has nowhere to write, so I throw invalid_argument naming --spins DIR. With --h5 set, the HDF5 file holds spins at Hmin, so spins written after steps would not fit there. I refuse that combination rather than mixing the two meanings. Tests should pin both error messages, and check that the default option values leave sweep output unchanged.